The comment on the QZ_FRAME_MOD_FREQ handler says "a capture" writes the value twice and that the second value is 0 on a single-frequency camera, as if that always happens. Only some writers leave it at 0. The comment should describe that accurately so nobody relies on the wrong assumption.

When on_int sees QZ_FRAME_MOD_FREQ, it returns early if v32 is 0. Otherwise it takes p->param_lock and stores the value. The early return exists because the property is written twice, and the second write carries the first dual-frequency setting. Treating 0 as "no frequency, keep the last one" stops a single-frequency camera from having its real frequency overwritten. The behaviour is correct. The comment is the problem: it says "a capture" does this and states that the value "is 0", which reads as a guarantee. In fact it depends on the writer, and a writer may leave it at 0 or may not.

I only need to reword the comment so the zero case is described as something a writer may do. The v32 == 0 check and the locked update stay exactly as they are, so there is no logic to change or test. I could rename or restructure the check, but the code itself is fine, so I'm leaving it alone. Whether other handlers or their comments make the same "a capture writes" claim still needs a look.